The document can only be shown as tree rows today. A Text view is wanted, with pretty, re-indented lines built once (even in the background, with progress and cancel) and then read from any thread. That lets users read the whole document as formatted text.

Right now jx_row_line starts each build by clearing the JxLine itself. It calls jx_line_clear, sets node to JX_NONE, and zeroes depth, number, chevron and closing, all inline. The new text model's line builder has to start from exactly the same empty state. Its contract says a null model or an out-of-range line leaves the line empty, with node JX_NONE and number 0. Copying those four statements into a second file would let the two drift apart whenever JxLine gains a field. So I'm moving them into jx__line_reset. It stays internal, declared in the private header next to the other jx__ helpers, and it is not added to the C API. jx_row_line will then call it.

Behaviour of jx_row_line stays the same. The null check on line still comes first, so the reset never sees a null line. The text builder will also call the reset before its own bounds checks. Tests should pin down that an invalid row, a null model or a line at or past jx_text_count yields an empty line with node JX_NONE and number 0. The smoke test should also confirm that a pretty line reports its node and starts with a punctuation run.